Every catalogue row's chip model now exists in the simulator. The benchmark still skips any row whose model is unavailable, so a missing or broken model would quietly drop out of the numbers. Every row should be benchmarked, with no silent gaps.

At the moment the registration lambda loops over catalogue_rows() and, for each row, calls sim::make_chip_model(sim::model_name_for_row(row.name)). If that returns nullptr, it skips registering BM_SimulatedRowRead and the other benchmarks for that row. The header comment describes the same thing: rows whose model is not available yet are left out. That guard was scaffolding for a time when models were still being written. Now that every model is in place, the guard can only hide a regression. I am removing the check and the comment. I am not turning it into a warning or a fallback, because a missing model should be a visible failure, not a smaller set of results.

The fuzzer's socket choice and the matrix test's ordered list of stranger chips were built on the same "not available yet" idea. I am simplifying those too, so each matrix row gets a single stranger. After this, a row with no model probably fails inside the benchmark body. I still need to check how BM_SimulatedRowRead handles a null model. It should report an error, not crash.